A send on the secure channel has no time limit. When the server stops reading, the socket write blocks. The sender then holds the send lock indefinitely, and every other request queued behind it blocks too, whatever timeout its caller asked for. A caller with a deadline should get BadTimeout once that deadline passes, both while waiting for its turn and while writing to the socket. A sender stuck in front should not make the others wait past their own deadlines. Callers that pass no deadline should keep today's unlimited wait.

Right now SecureChannel::send takes a std::lock_guard on sendMutex_ and calls write_chunks under it. The sequence number, sendBuffer_ and sendChunk_ are guarded by that mutex. If the peer's receive window fills, the gathered write blocks while the mutex is held. Every other thread calling send then sits on lock() with no timeout. A timed mutex would bound the wait, but I would rather use a plain mutex with a condition_variable and an isSending_ flag. Sanitizers follow that pattern well. It also means the mutex is held only briefly to claim or release the turn, never during the write.

So send gets a deadline parameter, defaulting to steady_clock::time_point::max(). With max I wait on sendTurnFree_ with no limit. Otherwise wait_until returns BadTimeout if the turn hasn't freed by then. Once the turn is mine, a small RAII guard clears isSending_ under the mutex and notify_one's on every exit path, including early returns and exceptions from write_chunks. Before writing, I pass the deadline to transport_.set_write_deadline, so the socket write is bounded as well. A message cut off partway must end the connection; that belongs to the transport and needs checking there. The comments on the members change from "guarded by sendMutex_" to "owned by the sender holding isSending_". The one in write_chunks about the header list changes the same way. The validity and size checks still run before any waiting.

Callers such as ChannelConnection need to turn their clock's deadline into a steady_clock point, with a small minimum wait. Tests should cover these cases. A second sender behind a blocked one returns BadTimeout at its own deadline. The turn is handed on after a failed send. A max deadline still waits without limit.